The operation context (Kontext), the session state (Sitzung), the user-interface and view interfaces (UserInterface, UnattendedUserInterface, Ansicht) and the event catalogue (Ereigniskatalog) currently live in the storage and event layers. Every other layer, including the Qt main window, the command-line tools and the benchmarks, has to reach into store or events to get at these shared core types. They should sit in a neutral core layer of their own, so that the dependency direction is clean and the storage and event modules hold only what belongs to them.

Right now this benchmark pulls in events/katalog.h, store/kontext.h and store/sitzung.h. It builds its Umgebung from store::Sitzung, store::UnattendedUserInterface, store::Kontext and a custom Anzeige that derives from store::Ansicht. BM_Zaehlen holds a store::UserInterface reference so it can poll for Escape. None of these types have anything to do with storage. They are the shared core that operations run on. Keeping them in store forces capture, events, cli and the Qt app all to depend on store for basic plumbing.

I am moving them into a kern namespace with headers under kern/: kontext.h, sitzung.h and katalog.h. The Ereigniskatalog goes there too, because the CLI and the main window consume it as much as the event code does. I could leave aliases in store and events, but that keeps the old coupling alive. Renaming every use is the better choice. store::DataModule_Roulette stays where it is, and so does the sqlite header. Kontext keeps its constructor order: dm, sitzung, ui, ansicht.

The same edit has to land in the capture tests, the CLI session and evaluation tools, the Kontext test fixture (ScriptedUi, RecordingAnsicht), the evaluate and systems CLI tests, and the Form_Anwendung_Roulette header. The katalog and kontext sources themselves probably need moving, and the build lists will need updating. Nothing in behaviour changes. The existing tests and this benchmark should compile and produce the same counts, so a clean build plus the current suite is the check.